On the second menu page, each of the four option panels (ice colour, card backs, variant options, playoffs) has a close box in its top-right corner. That box currently sits on top of the end of the panel's bold title text, so part of the title is hidden behind the close image. The close box should be moved so that it no longer covers its panel's title and still lies fully inside its panel. The layout test should fail if any title runs under its close box again.

The shared panel styling puts the close box at `width - 270, 70` and gives it a fixed 165×165 size. The test for the title and close boxes only checks that each box keeps that size, has a left edge of zero or more, and ends inside its frame. Nothing relates the box to the title label in the same panel. That is how the overlap got through: a panel can be valid against its frame and still cover its own caption.

I am moving the box to `width - 225, 60` in the styling helper. That shifts it 45 twips right and 10 twips up, toward the corner and away from the title's trailing text, while it stays 165 wide. In the test, a pair of name and frame is no longer enough, because each box now also needs its panel's title. A small struct with the image name, frame member and title member (`LblIceTitle`, `LblBacksTitle`, `LblOptionsTitle`, `LblTitlePOffs`) reads better than a tuple and keeps the failure messages clear.

For the new check I do not want to use the label's declared width, since a label can be wider than the text it shows. I measure where the text actually ends. `captions::layoutOf(title).text.width` gives the rendered width in pixels; I convert it with `forms::TwipsPerPixel` and add the label's left edge. The test asserts that this right edge is at or before `box.left()`. Checking only the horizontal position is deliberate, because the box and title share the top band. The failure message includes the caption, so it is clear which title collides. The existing size and in-frame checks stay as they are, so the new position is still tested against the frame bounds.